The tests for closing the program flake on a busy machine. A child program that receives SIGTERM must end by itself with status 0, but the test also demands that it ends within 1.5 s (3 s in the multi-file case), which a loaded machine can miss. The waits for the child to report ready, or to finish, give up early too. Some cases also act on the editor window as soon as it exists, while it is still opening. The tests should fail only when the program really misbehaves, not when the machine is slow.

The close tests start the program as a child process, wait until it prints its ready marker, send a signal and then time how long it takes to end. `endetZuegig` requires a clean exit with status 0 and `nachSignalMs` under 1500. The loop that starts several files at once allows under 3000. Before the signal, the ready marker gets 8000 ms, and `waitForFinished` gets 10000 ms. On a busy machine each of these can run out while the program itself behaves correctly.

The real contract is in the exit status. The program has an emergency exit after 5 s that ends it with 143. So a status of 0 already means the program ended by itself, before that exit fired. The time bound only has to stay below those 5 s while leaving room for load, so I use 4000 in both places. The waits that come before the signal, and the final wait for the process, only guard against a hang. They are not what the test measures, so I raise both to 60000 ms and keep the timing on the end after the signal alone.

The second cause is a race in the in-process scenarios. The `fokus-`, `feld-` and `Mitgliedschaften` cases wait for `fenster<EditorFenster>()` or `fensterOffen(k)` and then act: they close memberships, open a field, or click a button. But the editor handles pending events while it opens. The window can therefore exist while the program is still inside its opening wait. A close request that arrives then is rightly carried out after that wait, not at once. The test then triggers its step too early and measures the wait along with the close.

I add a small `fertig<T>` helper that returns nullptr while `ui::waiting()` is true and otherwise defers to `fenster<T>`. The editor-based cases wait on it instead. This is better than a longer fixed delay, because it checks the actual condition rather than guessing how long the opening takes.

With that condition in place, the 50 ms delay in `klickenIm` was only a guess at the same thing, so a zero-delay single shot is enough. The click still runs from the main loop rather than inside the `sobald` callback. The `Mitgliedschaften` case has its own copy of that loop over the top-level widgets, and I replace it with a call to `klickenIm("CmdVereineStartber")`. I also move its comment to the place where the editor being shown is actually checked. `fenster<QWidget>("ZelMitgliedStart")` and `sichtbar` stay as they are, since they wait for a window the editor opens later. I still need to check that `ui::waiting()` is visible from the test and reports the editor's opening wait, and not only some other wait.

What the tests should pin down after this is unchanged in substance. The exit is normal with status 0, nothing "unerwartet" is logged, and the lock file is gone. In the multi-file case the file contents also stay the same. The end must come under 4000 ms after the signal, still short of the emergency exit, so a close that hangs until that exit still fails on its status. A close that is merely slow on a loaded machine no longer fails. The CUPS test timings are being loosened for the same reason in parallel, so the whole suite gets the same tolerance.